The capture store can say what the pins were at a moment and which triggers fall in a span, but it cannot give the pin changes or the recording gaps in a time window. Decoding on the live timeline needs both, so it can feed decoders and start them afresh after gaps.

Today the store has levelsAt and triggersBetween, both behind m_lock. A reader that wants to feed decoders has no way to get a slice of m_changes or learn where m_gaps fall. I will add two reads that copy what they find while holding the lock, so callers never hold it themselves. For changes I use lower_bound on ns at both ends. That relies on m_changes being kept in time order, which the existing lookups probably assume as well, and it gives fromNs <= ns < toNs, matching the half-open convention of triggersBetween. I search for the end starting from begin and clamp with std::max, so a reversed window returns an empty result and never a bad range.

Gaps are intervals, so the question is overlap, not start time. I keep a gap when it starts before toNs and ends after fromNs. A linear scan over m_gaps is enough because there are probably far fewer gaps than changes. The result comes back in stored order, which the header promises is time order. Both declarations go in the header with those comments. Tests should cover the boundaries: a change exactly at fromNs is included and one at toNs is not. A gap that straddles either edge is included, and a gap that only touches an edge is excluded.